The command-line entry point gives a caller no way to control how `tivra book` and `tivra cancel` reach the disk and the booking-file lock. Tests and embedding callers need to pass that in through the top-level runner. Plain callers should keep working unchanged.

Right now `runCommandLine(argc, argv)` parses the mode and dispatches. `book` goes to `runBook(parser, bookOptions)` and `cancel` goes to `runCancel(parser, bookOptions)`. Both end in `runChangeCommand`, which fixes on its own how the booking file is read, written and locked, and nothing upstream can influence it. The header already points to app/ChangeCommand.h for the test switches, and that is where a setup value for these modes naturally lives. So I need to thread a `const ChangeSetup&` from the top down to `runChangeCommand`, rather than adding global state or more command-line switches.

I give each signature a defaulted `setup = {}`, so the existing `runCommandLine(argc, argv)` calls still compile and behave as before. That default probably depends on a default-constructed `ChangeSetup` meaning "the real disk and lock", which I should confirm. This header now has to include app/ChangeCommand.h. `check`, `print` and `export` ignore the setup. A test should drive `book` and `cancel` through `runCommandLine` with a non-default setup and check that it reaches the change. It should also check that calling with no setup still goes to the real file.